When the alert mailer's log-in is refused, the mail is lost. A server may offer CRAM-MD5 and PLAIN, refuse the first and accept the second, and we still give up. A server that offers none of CRAM-MD5, PLAIN or LOGIN should still get the mail without a log-in, over TLS where asked. Please try each offered mechanism in turn, each on a fresh connection. A refused log-in alone should not drop the alert. When the server insists on a log-in, the failure should report its 530 reply so users can see why.

The authentication test today expects a single outcome per row. The sender issues at most one AUTH, with the first of CRAM-MD5, PLAIN and LOGIN the server offers. The test checks `argumentsOf("AUTH")` has one entry and the one "auth" event matches the `mechanism` column. A refused password gives `delivered` false. That matches the current sender: one connection, one log-in, and if it fails the send fails. That is what I want to change. A server that refuses one mechanism but accepts another still loses the alert, and so does a server that would accept mail without a log-in.

The new behaviour is to log in with the first offered mechanism. If that one is refused, I open a new connection and try the next. If every offered one is refused, or none of the three is offered, I send without a log-in. Only the server's own refusal, such as a 530 when it wants a log-in, stops the mail. I use a fresh connection for each attempt, not a second AUTH on the same session. The transfer library is driven one transfer per easy handle with a fixed mechanism list, and some servers drop or refuse further AUTH after a failure. So the test must check that each log-in's "conn" is distinct, and it must put a loose upper bound on connects. That bound is one per refused log-in, maybe one to learn that none of the three is offered, and one for the mail, so at most `logins.size() + 2`.

The test server needs two new knobs: mechanisms that refuse every log-in whatever the password, and a mode where MAIL is answered with 530 until a log-in succeeds. Those options have to go into the key in `serverFor`. Otherwise a cached server started without them would be reused for a row that needs them, and the result would be silently wrong. To check the 530, `SendAlertMail` needs a way to hand back its failure text. I pass a `QString *` for that, and the row that needs a log-in and never gets one asserts the text starts with "530".

The single `mechanism` column becomes a `logins` list. Each entry is a mechanism name, with " refused" appended when the server turned it down, in the order the server logged them. This records the order of attempts, not only the last one. I compare it with the "auth" events and also with the count of AUTH verbs. Every event must carry the requested user name, including the empty one.

Edge cases I want rows for: refusal chains in plain, STARTTLS and implicit TLS modes; DIGEST-MD5 only, in all three modes, with no AUTH sent; and wrong credentials on a server that does not require a log-in. That last row now expects delivery with "PLAIN refused", which reverses the old expectation. With a log-in required, both offered mechanisms are refused and delivery fails. Finally, a required log-in where CRAM-MD5 refuses but PLAIN succeeds.

The fallback connections must not lose TLS. The message event must report tls exactly when connType is non-zero. Every "cmd" event except EHLO and STARTTLS must run over TLS when TLS was asked for. That catches a retry or a no-login send that quietly drops to plain text.